The test helpers have their own `make_schema` that builds a keyed schema by hand. It duplicates logic in the shared schema support and clashes by name with the shared schema builder. The keyed-schema shortcut should use the shared builder instead, and the test files that call it need updating to match.

Right now the helper `make_schema` in the test tuple support fills a `schema_descriptor` by hand. It adds every column through `column_info::of_type(type, true)`, then clears `nullable` on the first column and calls `initialize_positions(keys)`, with only key slot 0 set. That copies whatever the shared schema support in tests/support/schemas.h does. It also takes the name `make_schema`, which probably belongs to that shared support. Once I include that header, the two would overload or clash. So I'm renaming this helper to `keyed_schema`. It will build `column_descriptor`s through the shared `column(name, type, nullable)` and hand them with the keys to the shared `make_schema`.

The behaviour must not change. The first column stays non-nullable and is the only key, and the rest stay nullable. I need to check that the shared builder sets up positions the way `initialize_positions` did. Every caller has to move to `keyed_schema`, including the aggregate cursor tests with their `using` declaration and the cursor tests with their qualified `testing::` calls. The existing tests, run unchanged, are what pin the layout down.